The virtual board can already split replies and corrupt echoes, but it cannot copy the other ways real boards and networks fail a client. These failures are: a TCP reply that comes without its CR LF line end, stray bytes sent ahead of a reply (sometimes after a pause), an unrequested heartbeat line every so often, the connection closed right after a reply, and a TCP address that accepts nothing. We need to switch each of these on from the command line at start-up and through control commands at run time, so the client's error handling can be tested against them.

Today a reply leaves `OnFrame` through `Send`, which knows only one fault. When `split_` is set, it writes the first half of the bytes at once. It then schedules the rest after `kSplitGap` using `After`, bumps `piecesInFlight_` so that a reboot waits, and checks the link's `generation` so the second half is dropped if the link went away. The TCP listener is always polled. `OnTcpListenerReadable` accepts the newcomer and installs it in one block. No state exists for any of the new faults.

The new faults all shape the way a reply goes out, so they belong in one send path. I will make `Send` take the bytes by value, because it may strip them and then carry them into a delayed callback. The order of steps is: strip the trailing CR LF for TCP when line ends are off, write the noise, then either send at once or wait the noise gap, and hand off to the old split logic, now called `SendSplit`. The delay with its generation check and in-flight counter is the same pattern that split already uses. I will factor it into `OnSameLinkAfter` rather than copy it for the noise gap. Because it still counts in `piecesInFlight_`, a reboot drains delayed noise replies as well. These functions and the heartbeat and unreachable handling go into a separate source file, and `kSplitGap` moves there with them. The constructor copies the start-up options into the live members so the control commands can flip them later.

Hang-up has to happen after the whole reply, including the split tail. So `SendSplit` calls a `ReplySent` hook at both finishing points, and that hook drops the TCP client in an orderly way. Doing it in `Send` would cut off the second half. The heartbeat uses a run counter: `SetHeartbeat` bumps `heartbeatRun_` on every switch, and a scheduled beat whose run no longer matches quietly stops. This avoids needing a way to cancel timers. The constructor calls `SetHeartbeat(options_.heartbeat)` last, so a start-up flag starts the beats.

Unreachable is the harder one. Closing the listener would make connects fail outright, but I want connects that simply hang. I keep the listener and stop polling it while a `BlockedAcceptQueue` holds it, so the kernel's backlog fills and nothing gets accepted. To allow that, I split the body of `OnTcpListenerReadable` into `TakeTcpClient`. Then, when unreachable is turned off, the queue can release the connections it held back, and each one goes through `TakeTcpClient`. The newest one wins, as before. `OpenTcp` re-applies the block whenever a listener comes back after away or reboot. `CloseTcp` must reset the queue before `tcpListener_.Reset()`, because the queue depends on that fd. Turning unreachable on while the board is away only records the flag. Turning it on with a live listener also drops the current client.

Edge cases to watch. Line-end stripping applies only to TCP replies that really end in CR LF. A noise gap of zero sends straight through. A noise gap without noise is rejected when options are parsed. The unreachable command errors when there is no TCP address. Delayed pieces must be discarded if the link generation changes between the noise and the reply.

Tests should pin down several things. A TCP reply with line ends off lacks its CR LF while serial keeps it. The noise bytes arrive before the reply, and with a gap the reply comes later. With split plus hang-up, the client sees the full reply and then EOF. Heartbeat lines arrive about once per interval on both links and stop when switched off. While unreachable, connects pend without any accept, and switching it off hands the most recent pending connection the link. A reboot waits for a delayed noise reply.